When a store file shrinks while a scan is running over it, the scanner does not notice. Reads past the new end come back short, and the scan carries on as if those bytes had never existed. It keeps re-reading at every position beyond the truncation and quietly loses whatever the file held there. The scan should stop with a clear file error that names the store and says where it now ends compared with the size the scan started from. Then the user knows the result is incomplete and why.

Today TFileWindow fills its buffers straight from file_.ReadAt in two places. Load does it for the main window, and ReadAt does it for the read-ahead buffer. In both, whatever byte count comes back is cast to std::uint32_t and trusted. The window was built knowing fileSize_, the size at the start of the scan. A short read inside that range can therefore only mean the file was cut under us, yet nothing treats it as an error. A short window then looks like the real end of file, and every later position past the new end triggers another read that returns little or nothing.

I want one helper that both fill sites call. From offset and fileSize_ it works out how many bytes must be present: the smaller of bufferSize_ and the remaining length, or zero when offset is at or past fileSize_. If fewer arrive, it throws platform::EFileError naming file_.Path(), the byte where the file now ends (offset plus got) and the original fileSize_. That needs std::to_string, so I include <string>. If the file has grown instead, I clamp the returned length to the expected count. That way the scan never sees bytes beyond the size it started with, and the "short window means end of file" reasoning in the index builder stays true. Both call sites already zero their length before the read, so a throw leaves no stale bytes marked valid.

Alongside this, TBlockIndex should record how far Build has read, as reached_ exposed through Reached(), so callers can report progress when the scan stops. Tests should pin three cases: truncating the file mid-scan throws with the old and new sizes in the message; a file that grows is not read past its original size; and a read exactly at fileSize_ returns zero without throwing.